Importing a damaged Access file from the command line can hang the program. With some files, for example one cut short in its last page, the reading library spins and eats memory. The import should instead end in reasonable time with a message and import nothing. This matters because an unattended command-line run must not hang or exhaust the machine.

Today importAccess in the command-line tool opens the file with AccessFile::open and hands the result to AccessImport. That reads the file in our own process through libmdb. The library already refuses a damaged table rather than reading it short. But with some truncated Jet 4 files its catalog reading apparently loops and allocates without end, and nothing in our process can interrupt it. A check before reading cannot catch this, because the hang is inside the library. So I am switching the open call to GuardedAccessFile::open. It reads in a child process under time and memory limits. It reports failure through the same error string, so the existing `if (!access)` branch that prints the error and returns Failed stays as it is. The include changes to match.

The same switch is due in the import offer of the main program and in Korvane's import option, so all three behave alike. The test should pin two things. First, the whole Monitor.mdb sample still opens through the guarded path as Jet 4, and Monitor_Authenticate yields its 1 row. Second, a copy cut at 108684 bytes either ends well under 15 seconds with a "damaged" or "could not be read" message of bounded length, or, if this libmdb copes with the cut file, is read to the end.